The C interface builds the JSON for a refusal and for a run's facts itself, from the parts of Refusal and Run, with static buffers. That text is really about the run and the refusal. Those types should produce their own JSON, so the interface only hands it on. A run's facts should also stay valid while the run is held, like its session and explanation.

Today refusal() and run_facts() each fill a static Json. run_facts reads the run's size, seed, own flag, arrangement name, report counts and joined values through its accessors. refusal() maps Applies to "unknown", "generated-only" or "" through a local applied() helper. So run_facts' result lasts only until the next call, for any run, and the JSON shapes are described in the header of the interface, away from the types they describe. Run already builds its explanation once and keeps it. I'll give Run a facts() that works the same way: it builds the string into a facts_ member when that member is empty and returns a reference. run_facts then returns that string's c_str(). Its lifetime then follows the run, so the header's opening note has to add facts to what lasts while the run is held. The facts can't go empty once built, because they always include the braces.

Refusal is a plain value that gets replaced, so its json() returns a fresh string. refusal() still keeps that string in a static, and its result still lasts until the next call. The header comments become pointers to the two new members, and the detailed wording moves onto those members. The interface no longer needs json.hpp or applied(). A test should check that the JSON text is the same as before for both calls, including each arrangement refusal value. It should also check that facts from two held runs stay distinct and valid across calls.